The export benchmark writes its synthetic journals with an older generator. Now that journal files carry a format version, a started time with a UTC offset, and a trailing time_ms column, the benchmark should build current-format journals so its export timings stay realistic.

Right now the benchmark's main fills the runs folder with bench::generate(runs, count) from journal_corpus.h, then exports that folder once to disk and once to memory. The journal writer is changing. The header now uses journalStartedText, which can append an offset such as +01:00, and the column line comes from journalColumnsLine instead of a fixed string. Tests now compare the column count against journalColumnCount(kJournalFormat) and expect time_ms last. The old corpus probably still writes the previous layout. If so, the benchmark would time the parsing of files the app no longer produces, or fail to parse them at all.

I am switching to the shared generateJournals in generated_journals.h rather than patching the old corpus, so one generator tracks the format. It takes an options struct. I pass a naming lambda that builds "<subject>_run<n>.csv", which keeps file names unique for each subject and run, and I leave the other two fields at their defaults. I still need to confirm those defaults suit the benchmark, and check whether anything else includes journal_corpus.h before the old header is retired. A check worth adding is that run listing finds exactly count runs in the generated folder, each readable in the current format.